Opening a damaged MEM file ends in "Not a valid file! Line: b / s / f Error: n", which quotes internal loop counters and old error numbers nobody can act on. The image is also left half-overwritten, and the window is renamed "Untitled". A file that cannot be opened at all gets the same treatment. A hostile file can also load huge values, and a trunk type of Unknown ("0") is not kept as "0".

What I want instead:

- A clear message that names the damaged line and says what is wrong with it.
- A plain "cannot be opened" message that gives the reason.
- An image that changes only if the user accepts the good part of the file.
- Values limited to sensible sizes.
- A file reader that no longer depends on the settings layer.

Right now the reader keeps three loop indices (bank, slot, field) and formats them into the "Not a valid file!" text, along with an error number. The number is kErrFileNotFound (53), kErrPathAccess (75), kErrInputPastEnd (62), or an out-of-memory 7 for files over 64 MB. The header says a signature failure leaves the image unchanged and any other failure leaves whatever was read so far. That means a bad line partway through a slot leaves the image holding half-written state. The numbers and indices mean nothing to a user, and they say nothing about which line of the file is at fault.

I'll move the reader to a line-based model. Each line is split into comma-separated fields. A quoted field runs to the next quote, and anything after it up to the comma is dropped. An unquoted field loses its blanks. A trailing comma yields an empty last field. An unclosed quote fails the split.

Damage then becomes one of a few clear cases: a line cut short, a field too many or too few, a quote not closed, or the file ending early. MemReadResult gets a damagedLine (1-based, 0 when the file is whole). The message reads "Not a valid file! Line: N (what is wrong)". Everything before line N is already in the image. A file that cannot be opened gets "The file cannot be opened: why." and the image is left untouched. The error-number constants go away.

Loading straight into the live image is the real problem, so the window will read into a copy through a single loadImage that takes the reader as a function pointer. That works for both the own file and the sibling file. The copy replaces the image only if the file was read whole, or if the user agrees to keep the part before the damage. That replaces afterImageLoaded and the forced "Untitled" name. I prefer this to having the reader roll back on its own, because the user may well want the good part.

The plain-file and size checks (regular files only, so a pipe or device isn't read forever) move into a shared plain-file helper. They were private to this reader and other loaders probably want them too. Values are cut as they are read: tags to 16 characters, numbers and codes to 32, the comment to 255, and labels and the priority line to 64. A damaged file can then no longer push megabyte-long strings into every window.

A trunk type "0" (Unknown) has to stay "0" rather than become "1". The round-trip test that clears images currently notes that an empty type reads back as "1", and that note must change to "0".

Two mechanical changes go along with this. The functions take an image-only options struct from core instead of the settings Options, so the core reader no longer reaches into settings. Every caller and test switches to it; the tests simply swap Options{} for the new struct. MemWriteResult becomes [[nodiscard]], since ignoring a failed write silently is a bug. Any call site that drops the result still needs checking.

Tests should pin down several things:

- damagedLine and the message text for each kind of damage.
- The image holds exactly the lines before N.
- The image is untouched when the signature is missing or the file cannot be opened.
- fileMissing is set for a missing path.
- Oversized values are truncated to their limits.
- A trunk type of "0" survives a round trip.
- Write-read-write is still byte for byte.